When a batch run gives each converted document a workbook name, two workbooks can still end up on the same file. The run only sees a clash when the spelling matches exactly. So "Report.xls" and "report.xls", a path with "." or ".." steps, and a folder reached through a link all count as different names, even though the file system treats them as one file. I want each workbook name decided once, from the names the run has already handed out, with these spellings treated as the same file. Asking which name a target would get must give the same answer as actually taking it.

Today `BatchRun::DistinctTarget` returns the target as it is unless `written_` holds exactly that string. Otherwise it counts up through `NumberedTargetPath` until a candidate is in neither `written_` nor `sources_`. Matching is by exact string, so case differences, "./sub/.." detours and symlinked folders slip past. The bare target is never checked against the sources. There is also a side rule, `mayBeNumberedFrom`, that waits for every save still finishing whenever one of them might carry the same stem. That shows the name choice depends on timing instead of on the list alone.

I'm moving the bookkeeping into a `WorkbookNames` object owned by the run. It has `Take` to hand a name out and `Peek` to ask without handing it out, and both take an exclusion predicate. `Reserve` marks a name as used without returning it. Comparison is on a key that probably resolves the folder through the file system, so links and dot steps collapse, and then folds ASCII case, as Windows and shared folders do. The returned string keeps the caller's spelling, so "/out/./sub/../Report.xls" comes back as "/out/./sub/../Report (6).xls". I keep the fold to ASCII, because guessing how another file system folds other scripts isn't worth it. `PathStyle::Windows` has to fold drive letters and backslash paths too.

Edge cases the numbering has to get right:
- An explicitly requested "Report (3).xls" is a name of its own. Later plain "Report" requests must step over it.
- Asking for "Report (3).xls" a second time gives "Report (3) (2).xls", not "(4)".
- A reserved "(5)" is skipped.
- An excluded path, such as a document being converted, is never handed out as a numbered name. That is why "a.xls" goes straight to "(3)".
- `Peek` must leave the state untouched, so the next `Take` returns the same name.
- A different folder starts counting afresh.

`BatchRun` now feeds `runFileAt`, which covers the sources and kept files, in as the exclusion predicate.

The tests run one scripted sequence of takes and peeks over a single object, plus a Windows pair. A second test builds a real folder and a directory symlink under a temp path named after the test seed. It checks that the second "a.xls" reached through the link becomes "a (2).xls", then removes the folder.